The print units and their per-inch factor are kept in step by two separate, near-identical copies of the same logic, one on the system printer settings and one on the base report. They can drift apart. Both should share one definition so they always behave the same.

Today TSystemPrinter and TBaseReport each hold a units value and a factor. Each has its own SetUnits, which maps unInch, unMM, unCM and unPoint to 1, 25.4, 2.54 and 72 and leaves the factor alone for unUser. Each also has its own SetUnitsFactor, which ignores a factor at or below 0 and otherwise names the matching units, falling back to unUser. The printer version is a ternary chain with integer literals for 1 and 72 and the report version is an if/else chain, so any fix has to be made twice. I'm pulling the pair into a small TUnitsScale struct in the shared header, with SetUnits and SetFactor implemented next to ShadeToColor. The printer's accessors become thin inline forwards to it. I chose a value type over a base class because it needs no inheritance, and each owner keeps its public Units/SetUnits API.

The TBaseReport definitions go too. Its members and accessors probably need to route through the struct as well, and that still needs a look. AssignTo now reads units_.Factor and units_.Units. Because it sets the factor first and the units second, a user factor survives, since unUser keeps the factor. Tests should pin down the four named mappings, that unUser keeps the prior factor, that 0 and negative factors are ignored, and that an unlisted factor such as 10 gives unUser.